Each GUI test file builds its own process-wide QApplication using the same copied block, with only the program name changed. The setup should live in one shared test-support helper, so fixes and tweaks happen in one place and tests cannot drift apart.

Right now App() in this end-to-end test makes a function-local static QApplication. It uses a static argc and argv named "endtoend", leaks the instance on purpose so it lives for the whole process, and calls setQuitOnLastWindowClosed(false). The same block is copied into the gtcalcdialog, tcpnotice, netconfig, radio panel, clientforms, window_flash, mainwin and useragcslope tests. The only differences are the argv name and the comment wording. That copying is the real problem: any change to how tests start Qt has to be made many times.

I'll put the construction in a support header, qtapp.h, next to testenv.h and logcapture.h. Each App() keeps its signature and only forwards to support::TestApplication(), so Pump and the fixtures that call App() do not change. The helper must keep the lazy, leaked construction and setQuitOnLastWindowClosed(false). Tests that close their last window must not end the event loop. The per-test argv name is lost, which should not matter. A test should check that repeated App() calls return the same instance and that quitOnLastWindowClosed stays false.